The test case tables in this file, and in the port resolution tests, are laid out by hand, so the project's formatter would rewrite them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The tables should be laid out exactly as the formatter wants. Every case must keep the same values, expected text and comments, and each test must check exactly what it checks today. The goal is tidy, stable files, with no change in behaviour.

Today the HexText table packs four cases on its first line and three on its second, with hand-made column padding. The ControlEscapes table pads its trailing comments out to a wide column. The formatter disagrees with both layouts, so its output would differ from what is checked in. The port resolution table in the other test file has the same problem. Nothing about behaviour is wrong. The problem is only that these files are not at a fixed point of the formatter, and I want them to be. I'd rather accept the formatter's layout than fence the tables off with format-off markers. Markers would keep the hand alignment, but they leave one more exception to maintain, and they let future edits drift again.

The one place I need to be careful is the U+009B case. Its input is written as two adjacent string literals, "c1 \xc2\x9b" and "31m". The split is not decoration. A hex escape in C++ keeps consuming hex digits, so joining the two pieces into one literal would swallow the "31" into the escape and change the bytes under test. When the formatter breaks that entry across lines, the two literals must stay separate, and the expected text "c1 \\xC2\\x9B31m" must stay the same. The NUL case also still has to be built with an explicit length of 7, so that the embedded zero survives.

Apart from that, I only check that each brace group is moved whole, with value, digits and text kept together, and that each comment stays with its own case. The loops that run EXPECT_EQ over the tables stay as they are. No new test is needed, because the existing expectations are the guard: after reformatting, the same cases should run and pass as before.